The monitor-cycle tests compare the results window's text against the command line's output only after overwriting the header's date with the date pinned in the test toolkit. In the read-analyse-show-archive test this means a wrong date in the window would go unnoticed. That test should instead pin the toolkit to the date the command line printed for the same file, then require the window text to equal the command-line text exactly. The rebuild test, which compares against a different file, should still tolerate its own pinned date.

Today `datedAs` finds the text between " dated: " and " containing " in a results text and replaces it with a given date. If either marker is missing, it returns the text unchanged. Both tests use it on `cli.text` with `tk.fileDate` and compare the result against `s.resultsText()`. So the header date is never checked against anything independent: the expected text simply takes on whatever the toolkit reports. In `readAnalyseShowArchive` the window and the command line read the same file, so their texts ought to be identical, date included.

I'll replace the helper with `headerDate`, which extracts that same span using the same marker offsets. When a marker is missing it returns an empty QString instead. In `readAnalyseShowArchive`, right after the CLI run succeeds and before `s.tick()`, I set `tk.fileDate = headerDate(cli.text)`. Because the tick that builds the window comes after this, the window picks up the CLI's date, and the comparison becomes a plain `QCOMPARE(s.resultsText(), cli.text)`. That pins the whole text, header date and all.

`applyRebuildsFromMemoryAndTouchesNoFile` runs the CLI on the archived `f.csv`, while the toolkit's date probably stays whatever the test set earlier. There I still need the substitution, so I do it inline: a copy of `cli.text` with its header date replaced by `tk.fileDate`. One edge case: if `headerDate` returns empty, `replace` with an empty needle would misbehave and the comparison would fail. That is acceptable, because the CLI text should always carry the header. I also need to check that `fileDate` is a writable QString member on the hooked toolkit.